On large puzzles the board cannot be zoomed. Today it can only be shown at one size, so small cells are hard to work on. Users want menu commands, with keyboard shortcuts, to zoom in, zoom out, and fit the board back to the window.

Run in the command dispatcher switches over every Command and sends each to its handler. There are no zoom commands yet. The enum, the menu bar and the shortcut table are gaining a View menu with ZoomIn, ZoomOut and ZoomToFit, so Run needs a case for each, or they do nothing. The zoom logic belongs with the rest of the viewport code, which also supplies BoardSurface and the window-to-board mapping. Here I only route to it: ZoomBoardAtCentre with +1 or -1, and ZoomToFit. I include the Viewport header for those calls. Zooming about the centre suits a menu or key press, because there is no pointer position to anchor on.

The View menu goes after every existing menu so that the places of the other items do not move. The placement test should pin that down, with the three zoom items at View 0, 1 and 2. A test should also check that each zoom command dispatches, and that Ctrl+0 returns the board to the fitted view. Clicks outside the visible part while zoomed are the mouse handlers' concern, not this switch.